The Windows test programs can't be pointed at a DLL or data file whose path has characters outside the current ANSI code page. Such paths come through mangled, and loading or reading the file fails. Any Unicode path should work so the suite runs from any checkout location.

Right now the test entry point is a narrow main, so argv arrives already converted to the ANSI code page. Library then calls LoadLibraryA on dllPath(), and the file readers open std::ifstream on the narrow string. Any character the code page can't represent is lost before the path reaches us. I'll take the arguments as wide strings in wmain, store them as UTF-8, and convert back to UTF-16 where a path meets the OS. So Library uses LoadLibraryW(widePath(path)). The readers build a std::filesystem::path from the wide string. The local wide() helper currently widens one char at a time, which is only correct for ASCII, so it should call widePath too.

I'll declare testArgument and widePath in this header. That way the files that declared testArgument themselves can drop those declarations. argv[0] is wide now, so the usage line no longer prints it. I'll also set stdout and stderr to binary so every output line ends with LF. A test should load the DLL, and read its files, from a directory with a non-ASCII name.